ComSql takes its connection details (host, user, password, and the ODBC driver name passed as a literal "FreeTDS") partly from the mutable ProcessValues and partly from a separate string. Configuration and runtime state are mixed together. The connection settings should come from one settings object, and tests should build it from test defaults.

Right now every ComSql is built with a ProcessValues and a bare driver string, always "FreeTDS" in the tests. The test helper SetTestConnection writes DbHost, DbUser and DbPassword straight into ProcessValues, and tests such as the SQLEXPRESS instance-lookup one overwrite values.DbHost afterwards. That puts configured connection data next to runtime state like LogSinkMode and ExeDir. I want ComSql to take a Settings object that carries the host, credentials and probably the driver. ProcessValues then stays about runtime state. Tests get a Settings from fakes::TestSettings(), and SetTestConnection fills both the settings and the values.

Settings has to be declared before ComSql in each fixture so that it is constructed first, because ComSql holds a reference to it. Edits made later, like setting DbHost to the named instance or changing DbPassword, must still reach ComSql. Params() in the server test now reads from settings. Every ComSql construction site has to change, including the overload that takes a StatementTimeLimit. In fixtures where a SettingsFile member is already called settings, the new member needs a different name, such as service_settings. A test should check that the instance lookup still runs against the host taken from settings.